Grid thumbnails are produced one file at a time, and they are never shared with other desktop programs' thumbnail cache. Users want thumbnails decoded by several workers at once, one per core by default, and to reuse the shared thumbnail cache under ~/.cache/thumbnails. Both choices should be settings that persist between starts and can be turned down or off.

The Settings struct holds the save options and the camera picture switches, and nothing about the grid's thumbnail work. The grid setup in ConfigureGrid sets quality and preview type, but it never sets a worker count or a shared cache. I am adding two fields here. ThumbnailThreads defaults to std::thread::hardware_concurrency(). That call can return 0, so the default falls back to 1. SharedThumbnailCache defaults to true. I put the default in the struct, so that a missing or damaged config file still gives usable values.

Persistence needs entries in the int and bool key tables. I clamp ThumbnailThreads to 1..256 so that a hand-edited file cannot ask for zero or absurd counts. ConfigureGrid passes the count to the job queue. It creates the freedesktop cache only when the flag is set, and otherwise leaves the shared cache null. A test should pin down the defaults, meaning one worker per core and a non-null cache. It should also check that a file with ThumbnailThreads=1 and SharedThumbnailCache=false reaches the grid as one worker and no cache.